A CSV export of a listing passes text cells through unchanged unless they contain a comma, quote or line break. When the file is opened in a spreadsheet, cells that start with = + - @ and similar characters are run as formulas instead of shown as the text that was submitted. Such cells should open as plain text, with their content kept intact.

Right now `csvField` returns the text as-is when it has no comma, quote, CR or LF. Otherwise it wraps the text in double quotes and doubles any inner quotes. Nothing looks at the first character, so a value like "=..." or "@..." lands bare in the file, and a spreadsheet reads it as a formula. I'll add a check on the text after any leading spaces. It flags a first character of = + - @, tab, CR or LF, and the full-width forms of those signs, since some spreadsheets accept those too. A flagged cell gets an apostrophe in front and is always quoted, and quote doubling still applies to the rest. I prefer this to stripping or rewriting characters, because it loses nothing, and the apostrophe is the usual spreadsheet marker for "text".

Empty text and text made only of spaces find no non-space character and stay unmarked. Only spaces are skipped, so a leading tab triggers the marker. I should check that numeric columns don't go through `csvField`, or negative numbers will gain an apostrophe. The `listingCsv` header comment needs to describe the new behaviour. Tests should cover "=1+1", " =x", "@a", "-b", a full-width leading sign, a formula containing quotes (quotes doubled, apostrophe kept), "a,b" quoted without an apostrophe, and plain text and empty text left unchanged.